Two test comments say that a parent registry key shared by two products "is another matter". That wording suggests the shared-key case is untested or deliberately left out. The comments should instead say that the case has its own test, so readers know where to find it.

In the Uninstall test about a folder of logs that goes with the last uninstall, the second product's registry value is moved from under the shared "Software\Zelan" parent to a key of its own, "Software\Zelan Other". The comment explains why, then dismisses the shared-parent situation as "another matter". A helper in another test fixture does the same rename for each named product and uses the same dismissive wording. The rename is fine; the comments are misleading. The shared parent key is covered by a dedicated test in the Uninstall suite, which here sits further down the file, so "another matter" reads like a known gap.

I only reword the comments. Here I will say the shared parent key "has a test of its own (below)". In the other fixture I will point to the Uninstall suite, since that test lives in a different file. Behaviour stays the same: the replaceOnce call, the XML and the assertions are untouched. Nothing new needs testing. I only need to check that the test I'm pointing to really sits below this one.